The control window stalls whenever something slow happens behind it. A word search over a large library, or an NDI runtime that blocks inside its send, freezes typing, stepping and releasing. A stuck search's results can also turn up late. Operators need every key handled at once, and the stream should always end on the last verse stepped to.

Some smaller gaps come with this:
- Word search should cover every translation, not only the primary.
- An unreadable background picture should be reported once.
- The service plan should be usable from the window.
- Pressing OK in settings with nothing changed should leave the grids alone, and a new touch scale should take effect at once.

Today the word search runs on the UI thread. The tests rely on that: they type into the search field and check with QVERIFY, at once, that the popup is visible and holds the hits. NDI frames go out from a QTimer on the UI thread, and the sender tests reach that timer through findChild. So a slow query or a runtime that never returns from its send holds up the whole window. Every key, step and release waits behind it.

I want the word search on its own thread and only the newest answer shown, so results from a stuck query never appear. References like "ioan 3 16" still have to move the grids at once, because they need no search. Enter pressed before the words' results arrive should still pick the first hit, as it did when the search answered at once. That probably means the Enter path asks the library directly instead of waiting on the worker. The test should confirm it does this even while the worker is blocked. Debouncing alone would not help here, because a single slow query still blocks whatever thread runs it.

For the test I need a way to swap the worker's search function, so I can hold it at a gate. The gate and a start counter are shared_ptr atomics, because the search thread may outlive the test function. A scope guard opens the gate on every exit. The test is built so that any code waiting on the search hangs, and that hang is the failure. Existing checks that ran right after typing become QTRY_VERIFY or QTRY_COMPARE, since the popup now fills from the thread.

The NDI case is built the same way. I zero the fake runtime's state, set hold_sends, and wait until one send is in progress. Then I step five times and type "ps 23". The live verse must be 6 and the ready book 19. Once I release the hold, the fake's checksum must equal the checksum of the stream's current frame, with no overlapping sends. After release there must be no running sender, no pacing and no child timers, and the send count must not change over 100 ms. The NDI setup was written out in full in one test, so I move it into an open_with_ndi helper that both tests share. The sender tests elsewhere switch from the timer to pacing() and interval().

The other features get tests too:
- A corrupt PNG set as the background must put its file name and "nu poate fi citită" in the note strip, and the note must be gone after the next step.
- For the plan panel, a tap makes an item ready and keeps focus in the search field, and a double tap projects it. Ctrl+Down and the next button skip the unread line. At the end of the plan a note appears and the verse stays. Tapping the unread line explains why it was not read. The add button appends the ready reference, and the plan file is saved next to the settings file.
- PlanRunner::of on the session must find the runner, since a remote goes through the session.
- An English phrase must find Psalmii 23:1 and project it in both languages. A verse that matches in both is listed once, in the primary's wording.

Finally, OK in settings with nothing changed must leave the first verse button at its earlier height. A touch scale of 1.5 must set the chapter and verse grids' min_w to 99 and the book grid's to 105, the reader's up button must be 78 wide, and verse buttons must be at least FLOOR_H × 1.5 tall. These numbers tie the test to the current metrics, so I will check them against the grid code.